The tests for members that use a private key only cover server mode, where each call names its signer and a confirmation dialog follows. Nothing covers the other path: server mode off and the signer argument left empty, so the user picks a certificate from a chooser. That path needs pinning down. The chooser must carry the review of what will be signed. Picking a row counts as the confirmation, so no second prompt appears. Picking nothing fails the same way as having no certificate chosen, and nothing gets signed. The rule should hold for every member that takes a signer.

Today `KeyMembers::Invoke` always turns server mode on with `put_QMServerMode(1)` and passes `call.args` unchanged to the dispatcher. Every key-using member therefore runs with its signer named, and the existing test checks the confirmation that follows. The path where a page calls with an empty signer and the control falls back to a chooser is never reached. I want a test that pins down what that chooser shows and what a pick or a refusal does.

To reach that path, `Invoke` needs a way to run with server mode off and with the signer argument blanked. I give it a defaulted `chooser` flag, so the existing callers are untouched. When the flag is set, `Invoke` copies the args and puts an empty string into the signer slot. It copies rather than editing `call.args`, because the call table is shared across tests. The index of the signer argument differs from member to member, so it has to come from the table. I add a `signer_arg` field to `KeyMemberCall`, with -1 for the members that open an envelope. The table entries for signing members have to be filled in with their real index. Those entries still need checking one by one. If one is left at -1 the member is silently skipped, and if the index is wrong `args.at` either throws or blanks the wrong argument.

The new test walks `com::MembersUsingKey()` and skips any member with no call entry or a negative `signer_arg`. For each remaining member it runs two cases. In the first, the answer is empty, so nobody is picked. The member must fail with `kErrCertNotFound`, matching its own mapping of a closed chooser, and return nothing or an empty string. Exactly one dialog must have been shown, and it must be a chooser from `kOrigin` whose review text equals the key's plain text. The user has to see what would be signed even when nothing is signed.

In the same dialog I look for the row whose subject contains "Li Si" and take its item number. I assert it is there, so that a missing certificate gives a clear message rather than a confusing later failure. In the second case the answer is "choose" followed by that item number. The call must succeed and return a string longer than 100 characters. Again exactly one dialog must appear, a chooser whose recorded answer is the pick. This is the key property: the pick itself is the confirmation, so no confirmation dialog follows.

One edge case is a member that never opens a chooser in this mode. The single-dialog assertion catches that. Another is a member that chains a confirmation after the chooser; the same assertion catches that too. I do not compare the signed output in detail here. The earlier test already ties keys to owners, and this test is about the dialog contract.